In the About window, clicking the web page, the e-mail address or the guide does nothing visible when no program on the system opens it. The user cannot tell whether the click worked. The window should report that nothing opened the item, naming what it was, so the user can install a program for it or open it themselves.

Today the three click handlers, lblWebPageClick, lblEmailAddressClick and lblDocClick, each call OpenWithShell with the label's text and m_workingFolder. OpenWithShell returns nothing, so the result of QDesktopServices::openUrl is lost. Its header comment leaves any message to the desktop ("if any"), but often nothing appears. I will make OpenWithShell return that bool. An empty text counts as true, because there is nothing to open and so nothing to complain about. The three handlers will go through one private helper, so the failure check lives in a single place.

The About window should not decide how the message is worded or shown. I will give it a std::function callback set through setNotOpened and call it with the text that failed. The owner can then build the message, probably from AppContext::notOpenedMessage, which fills in %1 when the language text has one. The callback is optional: if it is unset, a failure stays silent. Other callers of OpenWithShell still need checking, since they now get a return value. A test should fake a failing open and check that the callback receives the exact text, including the mailto: prefix for the e-mail link.